Two worker tests each start the model and then wait in the same way for it to settle: first for the first Reload job, then for the list to rest. Resting means the scan index has dropped its per-unit bitmaps. The wait is copied out step by step in each test, and only one copy keeps the comment saying what "rested" means. The aim is one shared way to bring a RestingModel to rest, with that meaning written down once. The tests should keep behaving as they do now.

WhatChangesTakeGoesOnceTheyRest and TheCompactionAtRestListsTheOrderItself both begin the same way. Each calls model.Start(), asserts that jobs.WaitFor(Job::Reload, 1) succeeds, and then polls for up to twenty seconds until indexMemoryBytes() drops below 40 * kRows / 8. That threshold stands for the scan index's unit bitmaps being gone. The first test explains this in a comment and the second has nothing. Only then does each take memoryBytes() as its resting baseline. If a third test is added, or the threshold or timeout changes, the copies can drift apart quietly.

I'll give RestingModel a LoadAndRest() method that does the start, the Reload wait and the poll, and returns true only if both waits succeed. The comment about what resting means moves onto this method. A member function fits better than a free helper because RestingModel already owns model, jobs and kRows, so the lambda can capture them directly. It returns a bool instead of asserting inside, so each test can wrap the call in ASSERT_TRUE and a failure is still reported from the test itself. The && keeps the order: it does not poll unless the Reload job was seen, which matches the two separate asserts used now. The resting baseline must still be read after the method returns. Nothing else needs to change, and both tests should pass exactly as they do now.